Programs that write several output formats (flipline, tracemix, the shrink tool) each make their own check for whether the output is SEG-Y before stamping the reel's sample interval into trace headers. Each program also handles a block of records differently. Callers should get one way to state the interval over a block of records. It should do nothing when the output is not SEG-Y, so every writer behaves the same.

Today the header declares StateSegyTraceInterval for a single 240-byte trace header. The loop over whole records lives inside WriteSegyTraceRecords: it skips records shorter than kSegyTraceHdrBytes and leaves alone any piece after the last whole record. FliplineMain and RunTuShrink test in.path == TuPath::kSegy per trace. TracemixMain picks between WriteSegyTraceRecords and a plain Write. That is three ways of doing one thing. My plan is to declare a block-level function that takes the reel by pointer and returns early on null. WriteSegyTraceRecords then calls it. Each program keeps an interval_reel pointer that is set in the SEG-Y case once BuildTuReel has run and calls the function unconditionally.

A test should pin down three things. A null reel leaves the bytes untouched. The whole records get the interval. A trailing partial record and records shorter than a trace header stay unchanged.